Right now, when reading a calendar, a stray line such as BEGIN:VALARM in the wrong place, or "begin:vtodo" in another case, is kept as an ordinary property. Writing the calendar back out then emits that line, which opens or closes a component and damages the output. The same happens to a property named BEGIN or END that is added through the interface. Such lines should be dropped on read and never written.

At present the parser turns a line that fails to open or close a component, such as BEGIN:VEVENT inside an alarm, into a property named BEGIN. The existing read test even expects one BEGIN property on the calendar and one on the alarm. On writing, that property comes out as a delimiter line. This is a problem because the names compare without regard to case, so variants like "End" or a BEGIN with parameters count as well. I'm adding one check on CICalendarProperty, isDelimiter(), which uses compareNoCase against "BEGIN" and "END". That is the class that holds the property's name, so both the reader and the writer can ask it. That means the header needs the declaration, and CText.h is needed for compareNoCase.

I would rather skip these properties at both read and write time than reject them in addProperty. The interface can still store them, but the writer must never emit them. The read and write paths still need a look so that the check is applied in both. The tests should change so that zero BEGIN properties are expected, and the alarm keeps exactly its 2 other properties. A new test should feed in mixed-case and parameterised delimiter lines, add "begin" and "END" properties through the interface, and check that the written text holds only the real components.